The check-box indicator column is built into the grid view itself. It sits in the view's left contents margin and is moved by hand every time the view lays itself out. It should instead stand beside the view, with one frame around both. Its boxes must still line up with the rows, and the view must work alone.

Today TDataSetGridView reserves room with setContentsMargins(TIndicatorColumn::kWidth, …), makes the indicator its own child, and overrides updateGeometries to place it from the viewport geometry and the header top. That couples a QTreeView subclass to its scroll-area layout. I would rather make the view frameless and plain, and let the surrounding frame widget (TFrameDataSet, which still needs a look) put the indicator next to it. The indicator's constructor then takes the view and a separate parent, fixes its width to kWidth, and registers itself in View.Indicator. That pointer defaults to nullptr, so paintEvent has to guard the update call.

Once the column is no longer a sibling of the viewport, RowsTop must map the viewport's origin into the indicator's parent. This assumes the viewport is a descendant of that parent. The column's height also no longer matches the records area, for example when a horizontal scroll bar sits below the viewport. So both the paint clip and the out-of-sight test in CheckBoxRect should end at RowsTop plus the viewport height, not at height(). A test should pin down three things: the boxes align with their rows, a row below the viewport gives an empty rect, and a view with no indicator paints without crashing.